Exported videos come out with slightly wrong colours. The encoder turns our BGRA frames into YUV 4:2:0, but it does not say which colour matrix or range the pixels use. Players then guess, and for HD sizes they usually assume BT.709, so hues shift. We want the encoded pixels to follow BT.601 limited range exactly, with odd frame widths and heights handled correctly. We also want the stream to declare that matrix and range so playback looks the same everywhere. A unit test should check the converted values for a few known colours.

Right now VideoEncoder::encode always goes through swscale. It calls sws_getCachedContext from AV_PIX_FMT_BGRA to the codec's pix_fmt with SWS_FAST_BILINEAR, then sws_scale into m_encoderFrame. The codec context never sets colorspace or color_range, so the file carries no colour tags. A player picking BT.709 for HD would misread BT.601-style pixels. Also, swscale's default matrix and its fast-bilinear chroma path are not something I want to rely on for exact values.

My plan is a small conversion routine of our own in a separate header, convertBgraToYuv420. It takes the source pointer and stride plus the three destination planes and strides. The encoder uses it when the input size matches the codec size and pix_fmt is AV_PIX_FMT_YUV420P. Any other case, meaning scaling or a different pixel format, stays on swscale, because writing a scaler myself gains nothing there. I could configure swscale's colour details instead, but a direct routine makes the matrix plain to read and easy to test. In the constructor I set colorspace to AVCOL_SPC_SMPTE170M and color_range to AVCOL_RANGE_MPEG, so the stream says what the pixels are.

The tricky edge is odd dimensions. The chroma planes are (w+1)/2 by (h+1)/2. The last column or row of a 2x2 block has no neighbour, so the routine must average only the pixels that exist and must not read past the image. Rounding and clamping to 8 bits also matter, and the routine has to follow the given strides instead of assuming packed rows.

The test fills RGB32 QImages of 64x48 and 33x17 with pure red, green, blue, white, black and one mixed colour. It converts each into a frame from av_frame_get_buffer with alignment 32, so for 33x17 the linesize differs from the width. It then checks every sample of every plane against the BT.601 limited-range formulas: Y = 16 + 219·luma/255, and Cb and Cr centred at 128 with a 224 scale, allowing up to 1.5 of error. Uniform fills mean any wrong edge averaging or stride handling shows up as a wrong value at a specific x,y, and the failure message names the colour and plane. I also probably need to add the new source file to the build and leave the existing rescale test as it is.